Each fuzz target for the front ends repeats the same run boilerplate: resetting the board, picking the node's fault from the first byte, turning the rest into arguments, running, capturing output, and checking the rules every run must obey (status 0 or 1, at most one open and one device operation, no close without an open). The copies have already drifted: one target resets getopt before each run and the other does not. I want one shared way to do a whole run and its common checks, so that each target states only its own expectations and the harness header exposes less.

Today the harness exports choose_node_fault and argument_vector through its header. Each target's LLVMFuzzerTestOneInput calls start_run, choose_node_fault(data[0]), builds an argument_vector from the remaining bytes, calls run_front_end, and then finish_run. The option target also sets optind to 0 so glibc reinitialises getopt. The positional target does not. Both check functions open with the same status test and the same opens/operations/closes bound, and each target defines its own starts_with. The option target also checks "not a device" in a separate function after check.

The root problem is duplication. The sequence of a run is really a property of the harness, yet every target spells it out. That is how the getopt reset ended up in one target and not the other. So I will give the harness a single run_on_input(front_end, data, size) that does the whole sequence, always including optind = 0, and a check_run that enforces the universal rules. starts_with moves into the header as an inline helper. Once targets stop building runs themselves, choose_node_fault and argument_vector are harness internals. They go into an anonymous namespace in the implementation file, and the header loses its memory and vector includes. The implementation needs unistd.h for optind.

I could have kept argument_vector public and only added a helper. But exposing both invites targets to build runs by hand again. I am also dropping argument_vector's given_ member and its given() accessor. The strings become a local used only while the separate per-argument allocations are filled. I still need to grep that no target reads given() before removing it. Any other target that used choose_node_fault or argument_vector directly will stop linking, which is a useful signal but means I need to look at every fuzz target.

Edge cases: run_on_input reads data[0] and passes size - 1, so it requires at least one byte. The header comment says so, and both targets keep a size != 0 guard around the call. Setting optind = 0 for the positional front end is harmless if it never uses getopt, and it is correct if it does. check_run reads the board through current, the same state that board() returns, so it agrees with the per-target checks. In the option target I fold the "not a device" check into check itself, using the same condition (not_a_device with operations nonzero).

While here, I am making two small cleanups in the same file. proc_close only returned 0, and glibc's fopencookie accepts a null close function, so I leave functions.close unset and say why in a comment. The fopen and fopen64 wrappers collapse to a single conditional expression with the same behaviour: the proc path goes to open_proc, anything else to the real function.

To verify, both fuzz targets should build and link against the slimmer header. Running their existing corpora should produce no new crashes, and the failure messages should be unchanged: "status is neither 0 nor 1" and "more than one device operation" must still fire when forced. A useful check is to make the positional target's check see a wrong status, confirm check_run aborts with the run's output, and confirm that an option-target input with a not-a-device node and a write still reports its specific failure.